Offline renders of a session are not reproducible. What a bounce gives depends on what happened in real time before it: which partitioning head was playing, a change of cab or partitioning under way, and moments the message thread chose. User IRs that a restored state or preset just asked for can also arrive partway through the render. A render should depend only on its own calls, and always start the way it would right after prepare. An engine ready while the cab is silent should take over at once, with no crossfade.

Today the processor keeps `lastCallOffline`. On the first offline call after real-time calls it calls `startChangeAgain()`, which resets `streakWindows` and rebuilds only a change that real time began. The engine that is playing, its head and its place on `samplesHeard` all stay as real time left them. `lastSoundEnd` and `installedAt` track where sound ended and where each slot took over, using per-sample scans (`firstSoundIn`, `lastSoundIn`). An engine handed over during silence still goes to the standby slot and waits to listen and crossfade. The render's output therefore still carries the real-time history.

I want the convolver to track the mode itself and be told it on every call. `reset()` clears the flag, so the first offline call after prepare starts over in the same way as one after real-time calls, and `lastCallOffline` goes away. On the switch to offline, `startOverOffline()` rebuilds the playing selection for the first head it judges. While offline, `installPendingEngine` replaces a current engine whose `holdsNothing()` is true, with no crossfade and with `listening` cleared. A one-shot call from the processor would miss the after-prepare case and keep two places deciding when to start over. The new `holdsNothing()` query on the engine, based on its history length, replaces the old bookkeeping. `alignTo` now returns false when an engine still holds something. `samplesHeard` restarts from the start of the call that holds the first sound after silence, so a per-call `holdsSound` is enough.

The flag is atomic because the real-time audio thread passes it false every block; that path stores only when the flag changes. `startOverOffline` runs only on the render thread under `engineLock`. Probably the processor's call into the convolvers must also stop while rendering, since a timer firing mid-render would install engines at times the render does not control. Restored user-IR loads have to finish and be applied before the first offline call plays. The channel engine needs to pass the setter through to both convolvers.

Tests should render the same input twice, once straight after prepare and once after real-time playing left a head or cab change pending, and compare the two bit for bit. Another test should check that a cab change made during silence offline plays from the next sound with no crossfade, while real-time changes still crossfade. A preset restored just before a render should play its user IR from the first sample.